Procedure 58's request record has no client-side wire form, so nothing can encode or decode it, and nothing checks it against the server's definition. The maintenance records should cover procedure 58 even though no interface call sends it. Its byte layout should be fixed and agreed with the server.

The maintenance records today describe full-text information, the form-cache check, external-form candidates and their fields, currency ratio sets, and alert registration and count. Procedure 58 is missing. The server has a tw_proc58_args_v12 decoder, but the client has no matching struct or layout. The record is a control header, two 32-bit words, a name string, a numeric id and a counted text. I will add a Proc58Args struct and a Proc58Layout built from the same Layout/Control/M pieces as the neighbouring records. The name is bounded as WireString<255> and the id goes through xdr_QXULong, which probably matches how other records encode ids. The header comment should note that no interface call sends this procedure, so nobody goes looking for a caller.

The test should fix the exact bytes. After the blank control prefix come word1 and word2 as 1 and 2. Then "Obj" comes with its length and a pad byte, then id 9, then the counted "xyz" with its pad. The test should check the round trip both ways through xdr_Proc58Args_v12. It should also check that the server's xdr_tw_proc58_args_v12 decodes the same bytes, so the two sides cannot drift apart.